In the app policy editor, choosing "Global" for an app takes it off the list. Its row stays only while the keyboard focus is inside it, and it disappears as soon as Tab leaves it. With the pointer this is worse: the rows below can shift between a press and its release, so a click can land on another app's row. Only one row can be held at a time, too. The wanted behaviour is that every row set to "Global" stays visible until the user leaves the tab or the window.

Right now KeyedRows::hold takes a key and a letGo callback. It keeps a single optional held_ key and installs a RowFocus::whenLeft watch on that row. When the focus leaves, the hold clears and letGo queues a rebuild, and the update drops the row. Calling hold again first releases the previous hold, so only one row can be held. The update also keeps the held row only when the focus is in it. That works for the keyboard but not for the pointer, because a row can vanish or move under the cursor, and a second "Global" on another app drops the first.

I'll make holding independent of focus. held_ becomes a vector of keys. hold(key) adds the key if the row exists and the key is not already held, release(key) erases it, and releaseAll clears the list. keepHeld now runs on every update with no focus condition. The watch_, the std::function and the QPointer go away. An update that lists the key still ends the hold. The owner decides when holds end: AppPolicyEditor::hideEvent calls releaseAll and requests a rebuild, so the rows go once the tab or window is left. The Remove button still releases its own key, because removal has to take effect at once.

The KeyedRows test should pin several things down. Several held rows stay in their positions while the rows around them change. They stay whether or not the focus is in them, and Tab walks through them in list order. After release, a row goes at the next update while the focus stays put. A key that is listed again and then dropped is no longer held. releaseAll followed by an empty update leaves nothing. The editor tests need updating to match: a "Global" row stays listed until hide, and Tab goes on through it.